The "OPD Requests" box and the pending "Inpatient Requests" panel in the main window's toolbar do not show or hide correctly when the background checks find (or stop finding) requests. Staff rely on these indicators to notice waiting requests, so they must appear as soon as requests are pending and disappear once none remain.

Right now `buildToolBar` hides `m_opdRequests` and `m_pendingPanel` and then adds them with `bar->addWidget`. Later `Monitors` toggles the widgets directly: `opdRequests->setVisible(!rs.eof())` in `opdRequestCheck`, and `pendingPanel->show()`/`hide()` in `pendingCheck`. Qt's documentation for `QToolBar::addWidget` says to change the visibility of an added widget through the returned `QAction`, not through the widget. Calling `show()`/`hide()` on the widget is the likely reason the indicators stay hidden or do not update. The fix is to keep the actions that `addWidget` returns, start them invisible, and toggle them instead.

I could pass `QAction*` into `Monitors`. But the test bench builds `Monitors` with plain widgets and no toolbar, so I will make `Indicators` carry two `std::function<void(bool)>` callbacks instead. frmMain supplies lambdas that set the actions' visibility, and the bench sets the widgets' visibility. `Monitors` then no longer needs the panel widget itself, only `pendingText`, so that field goes away. Every construction of `Indicators` has to move to the new field order. The lambdas capture `this`, which is fine because `Monitors` is parented to frmMain. Tests should check that a positive pending count shows the panel and a zero count hides it, and that a non-empty OPD recordset shows the OPD box.